Several lines in the test sources run well past the column width that the rest of the project keeps to. These are mostly long SQL insert strings, file-copy calls and assertion chains, and one include is out of alphabetical order. The print-design-mode test, the form fixture, the fault tests and the save tests should all be laid out the way the project's formatter would produce them. Reviewers then see clean diffs, and later edits don't pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

Today the print-design-mode test builds its fixture data with one long line for the `zadost_kredit` insert and another for the `QFile::copy` of `zadost.fr3` into the program directory. Its two `closeNextModal` calls, which click `suiButton2`, also sit on single lines that are too long. The same pattern appears in the fixture's `texty.txt` copy, in the ini text built with chained `.arg` calls, and in the fault and save tests. The fixture has a one-line `show()` body. In one file `<gtest/gtest.h>` is included before `<csignal>`.

I want every file to match what the formatter would emit, rather than hand-wrapping a few lines. That means breaking after the opening parenthesis of `QStringLiteral(`, aligning continuation arguments under the first one, moving the `closeNextModal` call to its own line after `const QString first =`, and putting stream `<<` messages on a continuation line. The includes get sorted and `show()` gets a normal function body. Where a SQL literal is split, I use adjacent string literals so the concatenated text is identical, with the space before "values" kept.

The risk in a pure reformat is accidentally changing a string. So I check each split literal byte for byte, especially the ini format with its `%6` placeholder and the `\r\n` separators, and the expected statement lists. No new tests are needed. The existing tests themselves are what should prove nothing changed: they should behave exactly as before with the new layout. Other test files probably need the same treatment, and they still need a look.